The ship label box tests and the other chart tests place ships by writing only Lat/Lon. Ships set up that way probably no longer count as having a position, so they go undrawn or unfitted and the tests stop checking what they mean to. The test setups should again give ships a real position, the same way a position report leaves it.

Today the ShipLabelBoxTest cases take a slot from FindOrAddShip, edit the DbDynamic, and set only Lat and Lon before drawing. Other code probably now uses Raw.PosState to decide whether an entry holds a position of its own, so a ship with coordinates but the default state is treated as unplaced. That would make ShadedBoxBelowTheSymbol find no box. It would also let NoLabelOffThePictureOrForAFreeSlot pass for the wrong reason: the label could be skipped because the ship has no position, not because it lies off the picture.

I want each test to set Raw.PosState to kPosReported, which is what a real report leaves behind. That keeps the tests honest, and I'd rather do that than loosen the production check. The same gap probably shows up in the Scene::AddShip helper and in the FitAllShips tests, which go through GetShip/PutShip, so those get the same line. The off-picture case still has to pin down that a ship with a position, when placed outside the frame, gets no label.